The radio dialogs show their message boxes through their own static hook, while the file dialogs go through the prompter that tests already replace. Tests therefore need two separate ways to catch boxes, and the caption and plain-text handling are written twice. Radio messages should travel the same route as file errors, keeping their icon.

At present CRadioDialog::ShowMessage checks a static std::function hook, set through SetMessageHook. With no hook set, it builds its own QMessageBox captioned "Varnel Link Manager", forces Qt::PlainText because the radio's "<...>" is not markup, and parents the box to the dialog only when the dialog is visible. CPrompter already owns the same caption and the same plain-text box, but it has only a Warning-only Error, so it cannot carry the radio's information or critical icons. I am widening that into Message(parent, icon, text) and keeping Error as a non-virtual shortcut that passes Warning, so existing callers don't change. ShowMessage becomes a single call to CPrompter::Current().Message, still parenting to the dialog only when visible. The hook, its std::function include and the file-local caption all go away.

Every prompter implementation needs to move to the new override: the platform one and the fakes in the marks and error tests. The radio tests switch to a recording prompter that takes an (icon, text) handler, and the session keeps it as a member so it stays installed for the session's lifetime. In the plain-text format test the hook no longer has to be cleared. A test should check that the icon reaches the prompter unchanged, and that the real box still uses plain text.